The editor can't be started straight into a comparison from the command line. A user who wants to see how a device file differs from the settings being opened has to start the editor and then pick the other file by hand. Starting the program should be able to open the compare window against a named file right away. This makes the comparison scriptable.

The argument parser knows -h/--help, -V/--version and --recover, plus one positional FILE, with "--" ending the options. upToFileName cuts the argument list just after the file name, so anything past it changes nothing. It walks the arguments, stops at "--" (keeping the next one), and stops at the first argument that does not start with a dash or is a lone "-". I am adding an option that takes a value, OTHER. That breaks the scan: in "--compare other.cfg device.cfg", the value other.cfg would be taken as the file name and device.cfg would be dropped. So when the scan meets "--compare" it has to skip the following argument, whatever it looks like, including a dash-leading name or "-".

I only handle the spaced form this way. "--compare=x" already starts with a dash and is passed over whole. parseEditorArguments then stores the value in a new EditorArguments::compare string, which stays empty when the option is not given. The startup code still needs a look, so that it opens the compare window with that file. Tests should cover these cases:
- "--compare a b" gives file b and compare a.
- "--compare -x b" and "--compare=a b" give file b.
- "--compare" with no argument after it is reported as wrong usage.